Saving the main form writes the quotation e-mail message from the multi-line memo into the settings file under Email/MensagemCot, but nothing checks what value actually reaches the writer. The message must be handed over in full, every line, with Windows-style CRLF separators and the trailing line break kept. Otherwise users can silently lose parts of their message. We need a regression test that pins the exact value written, and also records what a fresh window shows after reloading it.

The saver tests use WriteRecorder, which installs a write interceptor through SettingsFileTesting::setWriteInterceptor. Today the lambda records only "section/key" in `writes` and ignores the value argument. That is enough for the write-order tests but cannot show whether a multi-line memo arrives intact. So I bind the value parameter and store it in a QHash keyed by the same "section/key" string, using the entry just appended to `writes`. A hash fits because the test only cares about the value for one key. If a key is written more than once, the last value wins, which matches what ends up on disk. `writes` keeps its current behaviour, so the order tests are unaffected.

The new test fills Memo2 with three lines ending in a newline and confirms through the event loop as the other tests do. It then compares the recorded Email/MensagemCot value with the same text using CRLF between and after the lines. That pins three things: no line is dropped, the line endings are converted, and the final line break survives. Memo2 is probably a QPlainTextEdit, since it is filled with setPlainText, so I include QPlainTextEdit along with QHash. The folder is isolated with SettingsFolder as elsewhere.

For the reload half I open a second Tfrmprincipal and read its memo through memoText. I compare it against "linha 1\r\n". This pins the read-back to that value, and any change in how the stored value is read will surface here. It makes no claim about what reading should eventually return, and the reader side still needs its own look.